Every dialog that places its controls at fixed dialog-unit positions repeats the same steps by hand. It converts the coordinates through the dialog font's units, creates the widget on the form, sets its geometry and attaches the control id. The radio dialog does this in its control loop and its slider helper. The admin dialog does it through a set of local lambdas. This duplication makes dialogs verbose and easy to get wrong, for example by forgetting an id. I want one shared, template-like way to describe a dialog's controls: text, id and position in dialog units.

Today each dialog builds a DialogUnits from its font, turns every position into a QRect with units.Rect, constructs the Qt widget on the client or form widget, calls setGeometry, and then calls SetControlId. CAdminDlg wraps this in addGroup, addLabel, addEdit and addButton lambdas. CRadioDlg does it inline in its kControls loop and in MakeSlider, which takes the parent, the units and five loose integers. Nothing here is wrong in itself. The problem is that the same four steps are scattered and spelled differently in each dialog, and captions and group boxes have no named way to say "no id" beyond a bare 0.

I want to put this in the shared dialog kit as a small builder bound to one parent widget. It holds the parent and the DialogUnits taken from that parent's font. It offers typed factories for the common controls: button, label, edit, check box, combo box, list, progress bar and group box. Their arguments follow a dialog template's order of text, id and a UnitRect place. A templated Place covers any other widget the caller constructs, so QSlider and QFrame still fit. I prefer a builder over free functions because the units and the parent would otherwise have to be passed to every call. It also keeps creation order, and therefore tab order, in one visible sequence. The only non-template work, geometry plus the optional id, sits in a private PlaceWidget. kNoId stands for controls the dialog never looks up, and PlaceWidget skips SetControlId for it. SetFixedSize covers the form-size call both dialogs make.

Group boxes still have to be created before the controls inside them, so I will note that on Group. The edit-plus-buddy-label pairing in the admin dialog becomes two calls rather than one helper. The .cpp file now needs the Qt widget headers, and the header can get by with forward declarations. A test should check that a placed control gets the pixel rect from Units().Rect and its id, that kNoId leaves no id set, and that SetFixedSize fixes the parent at the converted size.